The benchmark for the game's performance measures the window only at its one fixed size. It counts paints but not how much they cover. It does not time whole dice throws. Its idle figure includes the cost of waking up to take the reading. Its peak-memory figure can include memory the game shared with the benchmark before it started. Now that the board can be resized and shown full screen, the benchmark should measure idle and animating cost at the first size and at a large 2160 by 2160 window. That includes the pixels painted and the length of throws. The targets should be tightened so that regressions at large sizes show up.

Today the benchmark starts the window and measures processor time while idle for a fixed span, with a target of 0.5% of a core. It then turns on automatic play and reports processor time, paints per second and pauses, with a target of 3%. After that it times the real pause, and then it times one full repaint of the board. It takes the game's peak memory from the ru_maxrss that wait4 reports for the child it spawned. It always works at whatever size the window happens to have. That made sense while the canvas had a fixed size, but the canvas now expands and scales the board, so the interesting cost is at large sizes, where each repaint covers many more device pixels.

My plan is to put the idle and animating phases and the whole-board repaint timing into one routine that takes a label and a target. I run it at the first size, then resize to 2160 by 2160. Resizing is asynchronous, so I pump the event loop until the size matches, with a 5 s limit, and afterwards I resize back the same way. The routine prints the window size and the board's scale from the canvas placement, so the figures can be read against the scale. Automatic play failing to start still has to end the run with status 1, so the routine returns whether pauses (quick run) or throws (full run) advanced.

Paint counts alone hide the real work. The paint watcher should sum the region of each paint event in device pixels, scaled by devicePixelRatioF twice. That gives painted pixels per second next to repaints per second. Repaints now get a target of their own, zero when idle.

For idle, a single window includes the wake-up that ends the measurement. So I measure twice, a short span and then a long one, and subtract the short one's processor time and wall time. The fixed wake-up cost then drops out. The X server's time needs the same adjustment when it is known. With that noise gone, the target can drop to 0.02%.

Throw length is worth a figure of its own, because the game pauses 1.770 s per throw and a slow repaint stretches that. The pause hook already sees the board before each pause. A throw starts at the pause before the die's first position. That is the pause in which dicethrow(1) is visible, taken one step back via the previous pause time. It ends at the pause after the one showing dicethrow(14). Those lengths are collected per phase and cleared at the phase start, and a throw cut short by the new game has to be forgotten. The per-throw list is printed, and the median over both sizes gets a 1.775 s target.

For memory, ru_maxrss after exit can count pages the spawned child shared with this process before exec. Reading the child's own peak while it is still running avoids that. The pause targets also tighten to 0.5 ms median, and the labels say "from the call" to be explicit. To check, I would run a quick run and a full run and confirm that both sizes report, the throws fall near 1.77 s, and the window returns to its first size.